When closing the report file reports an error, such as a write that a network file system only admits was lost at close, the finish step is meant to cut the report back to its earlier size, but only if no other run has appended since. Nothing exercises that path today, because there is no way to make a close fail in a test. I want both outcomes covered: the report restored when nobody appended, and left alone (with the reason recorded) when another run's output followed it, so no one's output is silently destroyed.

In finish_report, a write error already recorded on r.file leads to truncate_file back to r.start_size before the handle is closed. The close itself goes straight to os::close_file. If that close fails and nothing failed before, the code treats it as a write lost at close. Since the lock goes with the handle, it cuts the file back only when nobody has appended since. That branch depends on a real close failing, and I cannot make that happen on demand. So the most delicate restore logic in the report has no test.

Output already has a seam for writing: a WriteFn field that defaults to os::write_some and that tests replace with limited_write. I want to give closing the same shape. That means a CloseFn type in the os header next to ReadFn and WriteFn, a close member on Output defaulting to os::close_file, and finish_report calling r.file.close instead of the free function. I could swap close_file at link time or add a global hook, but a per-Output field matches what the write side does. It also keeps the echo output on the real close.

Adding the member between write and buffer breaks every positional aggregate initialisation of Output. In the Fixture, file_buffer.data() would now land in the close slot. I will switch those to designated initialisers naming handle, write, buffer and capacity. Any other place that builds an Output positionally probably needs the same look.

The new test drives one section by hand: begin_section, a header for "p", one entry, the trailer, then finish_report. The file output uses a close that really closes the descriptor and then reports EIO. For the second case, it first opens out.txt by name and appends a line, as another run would once the lock is released. The restore path reopens the report by its name, so the test has to chdir into a fresh mkdtemp directory and create out.txt there holding "earlier\r\n". It must return to the old directory and clean up afterwards, even though it runs two cases in a loop. Buffers are 64 bytes, the stated minimum capacity, and the echo output goes to /dev/null.

The test should pin down several things. finish_report returns false, and report.file.error holds EIO. With no late writer, restore_error stays 0 and the file reads exactly "earlier\r\n" again. With a late writer, restore_error is os::kChangedMeanwhile and the file keeps the earlier text, the whole section and the other run's line, untouched. Separately, the platform tests gain a case where a signal interrupts a write blocked on a full pipe, checking that write_some still puts its byte and reports no error, as the existing read case does. The end-to-end read-only-report test stops skipping under root, except on Windows, and runs the tool as nobody instead. It also checks that the same run succeeds once the report is writable, which shows the page was readable all along.